When the program stands still for a while without a real sleep, such as a stopped process or a blocked event loop, the countdown's missed ticks all run in a burst once it resumes. If the reminder time falls inside that burst, the reminder still goes off and shows a moment the clock passed long ago. After a system sleep the count already goes on quietly past such a moment. A stall should behave the same way: no reminder for a time that is already over. The count and the time-up behaviour should stay as they are.

Today the countdown has two paths. After a sleep the driver calls the wake handler, catchUp, which moves the count silently to where it should be and then runs one ordinary tick. After a stall there is no wake call at all. The counting timer simply fires every tick it missed, one after another, on the clock as it stands. Each of those goes through onTick, and when the count meets the reminder time onTick emits reminderReached as if it were happening live. The state still has to become Reminding and reminded_ still has to be set so that resume returns to the right state. Only the signal is wrong.

From inside a tick I can't tell a burst tick apart from a live one unless I know where the count ought to be by now. So I'll keep the TimerDriver reference and remember two things each time the tick is turned on: the driver's nowMs and the count in seconds. That happens in both start and resume, through one helper. Then a tick is behind the clock if the current count is greater than the starting count minus the whole ticks elapsed since then, (now − since) / kTickMs. start sets seconds_ to the entered value plus one, so the baseline includes that extra second. That fits, because the first tick's decrement lands on the entered time. While the tick is paused the clock keeps running, which is why resume has to re-anchor the baseline.

The header comment on reminderReached should say that reminders passed during a stall or sleep are dropped. Tests need the virtual driver's stall(), which fires the missed counting ticks late with no wake call. They should check that a reminder inside a stall does not emit but the state still turns Reminding, that one reached live still emits, and that time up still arrives once.